The emulated drives cannot present a CSS-protected DVD-Video disc, so nothing checks how the read side behaves when a drive reports copyright protection, a region, or refuses scrambled sectors. The emulator should be able to model such a DVD-ROM and answer the copyright and region queries the way real drives do. A CD-ROM should refuse the copyright query. Reads in the protected area should be rejected as drives reject them. Separately, an emulated DVD+R now takes only whole ECC blocks, and the existing read tests still write one sector at a time, so they need to write what a real DVD+R accepts.

The read-command tests seed each writable medium through `Fill`, which issues one single-sector WRITE per sector, each stamped 0x40 + LBA. They then assume the recorded area ends exactly where the fill stopped: 40 sectors in one test, 20 in the other. That assumption breaks once the emulated DVD+R behaves like a real one, which records whole 16-sector ECC blocks. Judging from the other changes around it, the burn side now pads its last write to `EccSectors`, and DVD+R probably refuses or rounds sector-sized writes. So on a DVD+R the current `Fill` either fails outright or leaves a recorded area that does not match what the tests expect.

I'll keep the stamping as it is and change only how the writes are grouped. On DVD+R, `Fill` sends one WRITE(10) per 16-sector block and rounds the run up to the end of its block. Every other medium keeps its one-sector writes. `Fill` returns the end LBA, so callers can use it instead of hard-coding 40 or 20. An alternative is to write everything in 16-sector chunks on every medium. I'd rather not, because the existing per-sector path on CD and the other DVDs is still worth exercising.

With the returned end, the capacity check for write-once media compares against `written` and not 40. The overwritable media still report their formatted 4096. The past-the-end test reads the last recorded sector, `end - 1`, expects `end` to fail with LbaOutOfRange, and uses a READ(12) from `end - 4` for 8 sectors as the crossing run. That keeps it straddling the end whatever the rounding does. For the 20-sector fill on DVD+R, the end becomes 32. The closed-early DVD-R test fills at 64 for 16 and needs no change, because `Fill` only rounds on DVD+R.

The larger addition is CSS on a pressed DVD. The medium probably gains a way to mark sectors from some LBA onward as protected, with a region mask. The test uses `SetCss(300, mask)` on a 600-sector DVD-ROM, and the virtual-drive option `css` in the definition parser calls the same thing with a fixed start. READ DVD STRUCTURE format 0x01 has to report the copyright byte as 0 on a plain disc and as 1 with the region mask in byte 5 once CSS is set. REPORT KEY with key format 0x08 reports the drive's region state. The test expects 0xFD there, meaning region 2, which matches the ReadJob test's note that the drive is set to region 2.

Reads are where drive behaviour matters. A single sector just below the protected start, 299, reads fine, because the file system is not scrambled. A two-sector read from 299 crosses into the protected area and fails with 05/6F/03. When the disc's mask is 0x02, so region 2 is excluded, a READ(12) inside the protected area fails with 05/6F/04 instead. A CD-ROM answers the copyright query with CannotReadMediumIncompatibleFormat, since the structure has no meaning there.

The test should pin down all of this: the plain and CSS copyright bytes, the region byte, the boundary read at 299, both sense codes, and the CD-ROM refusal. The sense codes go in as literal `TSenseCode` triples, because I'm not sure named constants exist for them. The ReadJob test relies on these replies to name the disc before any READ goes out, so the emulator's answers have to stay consistent with what that test expects: one READ DVD STRUCTURE and no READ(10) or READ(12).